Selecting a "<DIR>" entry in the symbols list (a sub-portfolio) is treated as an ordinary symbol. It has no quotes of its own, so the attempt to load them gives an unhelpful result. The browser should recognise these entries and tell the user plainly that the entry is a sub-portfolio whose symbols live in its own directory's MASTER.

Right now read_master_rows fills each SymbolRow with the symbol, name, file number and index straight from the MASTER record. It ignores record.is_directory(), so a "<DIR>" entry reaches the grid looking exactly like a symbol, and the quotes loader goes on to look for a data file that was never written. I'll add two fields to SymbolRow: sub_portfolio, and sub_dir, which holds record.directory_name(). Putting the fact on the row means callers get it directly and do not have to re-read the record. A sub_portfolio_cause helper will build the sentence by delegating to qdb::sub_portfolio_problem with the portfolio directory, the symbol and sub_dir, so the wording stays shared with the qdb layer.

The view then has to check the flag. FillQuotesGrid should report the cause and return before any load, and watchDataFile should not watch a data file for such a row. Tests should pin down two things. A directory record yields sub_portfolio true with the right sub_dir. An ordinary record keeps the flag false and sub_dir empty.